The KEEP notes in the title-menu code describe odd behaviour: the hidden chord's count that keeps rising, bands tested against last frame's pointer, the button toggling the player count every frame it is down, the pointer limited only on the right, one player on every entry, and the extra frame after quitting. They say what happens but not what depends on it. A maintainer tempted to tidy one of these cannot tell which recorded trace would notice. Each note should name the trace that observes the behaviour, the same way across the project, and the code itself should stay as it is.

The menu code behaves the same before and after. CheckHiddenChord increments HiddenModeCount every frame the chord is held and plays ScoreSound only when the count becomes 1. CheckBands tests PointerY before this frame's motion is applied. In the players band, the mouse button alone flips PlayerCount between 1 and 2 in every frame it is down. RunMenuFrame clamps PointerX only at kPointerRightLimit. RunTitleMenu sets PlayerCount to 1, and on quitting posts WM_DESTROY. Each of these has a KEEP note that restates the behaviour. None of them says where the behaviour is actually checked.

That missing link is the problem. A note that only describes a quirk invites someone to "fix" it. A note that names the trace pinning it tells them what will break and where to look. I'll rewrite each note to say the behaviour briefly and cite its trace: hidden_mode for the chord, menu_bands for the band tests, pointer limit, player reset and quit, two_players as well for the count toggle, and rally as well for the quit. I considered moving the explanations into a separate document, or dropping the notes and relying on the tests. Both lose the warning at the exact line a reader would change. Keeping everything on one line forces shorter wording.

The shortening needs care so no note starts saying something false. The chord note loses "never reset". It still says the count rises while held and only its first frame sounds, which matches the code. The quit note now says one more frame runs before the end, instead of explaining the quit-message path. That is a summary of the same fact, not a new claim. I should check that every trace name I cite is a real trace that exercises that path, because a wrong name would mislead more than no name.

Other files' KEEP notes get the same treatment, citing traces or test suites such as the ErrorLog, Playfield, BlitTest and BlockMotion checks. Since only comments change, the existing traces and tests should pass unchanged. The real check is a read-through: each cited trace or test should actually cover the behaviour its note describes.